When a ticket request to a seller comes back without naming a chat, the events API opens the direct chat with the seller by sending its own POST to "/chats/direct". This duplicates the chat area's direct-chat request, which handles session and token rules on its own. Opening a direct chat should go through one place. Ticket requests should still land in the right chat and show the same failure texts as today.

Right now `EventsApi::requestTickets` takes the seller's user id. It posts the request, and when neither the answer nor its "data" object names a chat id, it builds a second `RequestOptions` for "/chats/direct" with `targetUserId` and sends it through `m_server`. A network failure gives "Netzwerkfehler beim Öffnen des Chats". A success status with a "chatId" or "chat_id" gives that id. Anything else gives the request's error text, or "Direktchat konnte nicht geöffnet werden" as the fallback. `ChatService::openDirectChat` makes the same POST. Having two copies means the token guard and id trimming can drift apart. I'll factor a `requestDirectChat` out of ChatService that returns the raw `RequestResult`, so each caller keeps its own reading rule. The events rule accepts any 2xx, while the chat one wants 200.

`requestTickets` then stops at the first answer and returns a small struct: the optional chat id plus the failure text to show later. A static `ticketChatOf` turns the direct-chat result into the final `ApiResult<QString>`. A missing result, which means no session, counts as the network text. `EventTicketOffersState::askSeller` needs `ChatService` in its dependencies. It must show an error from the first call, call `requestDirectChat` with `EventsApi::timeout`, and check `self` after each await. The network text moves to file scope so both functions share it. Tests should pin down `ticketChatOf` for these cases: nullopt, unanswered, non-2xx, a 2xx without an id, and a 2xx with "chat_id". They should also cover that `requestTickets` returns the chat id nested under "data".